The data tests describe the same image sheets and sound cues twice. One table gives each sheet's frame grid, and a second, separate table lists the frames the game actually draws. The effect cues are listed in one test and then read again in another to compare the tune's loudness. The copies can drift apart: a sheet can gain drawn frames in one place and not the other. The used-frames check also assumes square frames. I want each sheet and each cue described once, each file read once, and the same checks kept, including non-square frames.

Today `EveryImageIsItsFrameGridAtEachResolution` walks `kImages` and uses `stbi_info` on each resolution. It checks four things: the sheet divides evenly into frames, the frame count fits without a spare row, the grid matches across 1x, -hd and -hd2, and the file has four channels. `UsedFramesHoldPictures` has its own `Used` table, with one `frameSize` per sheet. It loads the pixels and checks that the listed frames are not blank. Where the game turns a sheet about its centre, it also checks that the ink's left and right offsets from the frame centre sum to within 3 pixels at 1x scale. The two tables name overlapping sheets with separately typed sizes. The second one uses `fs` for both width and height, so it could never describe `logo` at 256 by 128.

I'll fold both into one `Sheet` table. Each entry carries the name, `frameW`, `frameH`, frame count, the list of used frames and a `centred` flag. Then a single test loads each resolution once and runs every check. The sprite list for `gfx`, frames 0 to 32 without 15, moves into a small helper so the table entry stays one line. Sheets the game draws without caring which frames are filled get an empty list and `false`. Column and row positions of a used frame now come from the same `cols` and from `fw`/`fh` separately, so non-square sheets are handled correctly.

Dropping `stbi_info` means the channel check has to come from the full load. `stbi_load` reports the file's own channel count even when asked for 4, so I'll keep that value in `Pixels::channels` instead of discarding it into a local. `ASSERT_GT(p.w, 0)` takes over from the `stbi_info` assertion as the "file is readable" guard. The font test gets the same treatment: it already loaded the pixels, so it can take width and height from `p` and skip the separate info call.

For sounds, the cue list lives in `kCues` and is used twice. The loudness part of the tune test rereads every wav just to compute RMS. I'll merge the two into one test. The effects loop pushes `Rms(w.samples)` into `levels` as it goes, and the tune part sorts those and compares against the median. `Rms` only ever gets the whole vector, so the `from`/`to` range parameters can go. The empty-vector case still returns 0. With `kCues` gone, the cue list can sit inline in the range-for.

There is one trade-off. An `ASSERT` failure on any effect now ends the test before the tune is checked, where before the tune had its own test. That is acceptable: a broken effect already means the median level is suspect. Likewise, a blank frame aborts the image test at the first bad sheet, as the old separate test already did for its own sheets.

The test should pin down several things for every sheet at every resolution. Each sheet must be an exact grid holding its frame count with no spare row. The grid must be the same shape across the three sizes. The file must carry alpha. Every listed frame must hold ink, centred where `centred` is set. For sound, it should keep the clean-PCM checks, the loop seam bound, and the 6 dB window between the tune and the median effect. Other test files are being tidied the same way, merging overlapping cases. Nothing outside the tests should need to change.